The description fuzzer starts a Qt application host once and keeps it in a function-local static. At process exit that host is torn down after Qt's own static state is already gone, so shutdown can crash or misbehave. The fuzz harness should exit cleanly and never destroy the host.

StartApplication keeps the Tessaron::TApplicationHost in a static std::unique_ptr. It sets QT_QPA_PLATFORM to offscreen and builds the host from static argc/argv. Because that unique_ptr is a static, its destructor runs during static destruction at exit. The order of destruction across translation units is not fixed, so the host can be destroyed after Qt's own statics are gone. That tears down an application object against freed state. This could cause shutdown crashes that a fuzzer run would report as false findings.

Any owning static wrapper has the same ordering problem. Calling reset from an atexit handler doesn't clearly beat Qt's teardown either. So I'll make the static a plain raw pointer, assign it with new, and never delete it. The early return on a non-null pointer still gives single creation. Leak checkers may flag the object, but it stays reachable through the static, so it probably won't be reported as definitely lost. Dropping <memory> is fine once make_unique is gone. A test should run the harness to completion and check the process exits cleanly.